When the sidecar service accepts connections but never answers, requests such as "mask" stay blocked and occupy the dispatcher's worker threads. Enough of them and unrelated commands, like changing the intensity level, get no reply at all, so the app appears frozen. Every command should still be answered promptly while a service is hung. Hung requests must fail cleanly once the service drops its connections, so shutdown does not hang. The dispatcher should also stop keeping a large fixed set of idle threads: it should run few threads when quiet and add more only under load.

Today the Dispatcher takes a worker count, 16 by default, and runs every command on that many threads. A service command such as "mask" makes a network call to the sidecar and blocks a worker until the reply comes. When the service accepts the connection and then says nothing, that worker is stuck. Sixteen such requests fill the whole pool, and anything queued after them waits, including commands that never touch the service. The existing SlowTasksDoNotStarveOthers test covers only a single slow task and does not model a burst of hung network calls.

The root cause is the fixed pool size. I could raise the count, but that only moves the threshold, and it keeps many threads idle in the normal case. So I want a WorkerPool that takes a minimum, a maximum and an idle timeout. When a task is posted and every thread is busy, it adds a thread up to the maximum. A thread that sits idle past the timeout exits, until only the minimum is left. With growth on demand, the Dispatcher's default can drop from 16 to 4 as the resting size, and a burst of blocked calls still gets threads. I still need to check how the Dispatcher sets the ceiling. In the new test, forty hung "mask" calls arrive before "set_intensity", so the cap, or some other rule in how commands are scheduled, has to leave room for that command to run.

One edge case is the boundary of growth. A thread should be added only when none is free, and never beyond the maximum, or a flood of posts creates unbounded threads. Shrinking must not race with a post that has just been queued: a worker deciding to exit on timeout has to recheck the queue under the lock. Destruction must still join every thread, including ones spawned late. That means the pool's destructor waits on hung calls, and those end only when the service goes away.

For the dispatcher test I need a service that hangs for real. A small listener on loopback with an ephemeral port works: it accepts every connection, holds the socket open and never writes. Closing it shuts down the listening socket, joins the accept thread and closes every held connection, so blocked reads fail at once. The test wires a Sidecar to that port with a temp directory and a service token, and registers the service commands. It fires forty "mask" requests, then "set_intensity", and expects a successful reply within ten seconds. The listener must be closed before the Dispatcher is destroyed, whatever the outcome, or a failing test hangs in the pool join instead of reporting. After the dispatcher scope ends, all forty "mask" replies must be errors. That proves each hung request ended and replied exactly once.

A separate WorkerPool test pins down the sizing rules with a pool of one to eight threads and a short idle timeout. It posts twelve tasks that block on a shared gate and asserts the thread count is exactly eight, the cap. It then opens the gate, waits for all twelve to finish, and polls with a bounded loop until the count falls back to one. The polling keeps the test tolerant of scheduling jitter without sleeping for a fixed long time.

Beyond this file, the Dispatcher header's default changes to 4 and the Dispatcher has to build on the new pool. Callers that pass an explicit worker count probably need a look, to check that the number still means what they expect.